The command-line test source does not follow the project's formatting rules. Several lines run past the column limit: the digit check, the path to the build file in the version test, and the assertion with a trailing comment in the raw-values test. The rejected-input list and the failed-write message are wrapped by hand rather than the way the formatter wraps them. One if/else is squeezed onto a single line. Running the formatter over the file produces changes, so any format check flags it. I want the file to match the formatter's output exactly, with no change to what the tests do.

The tests in this file are correct as they stand. `isDigits`, the loop over rejected inputs, the version lookup that reads the build file from two directories above `__FILE__`, the write-failure message check, the rounding in `roundedEstimate` and the CSV-versus-text comparison all do what they should. The only problem is layout. A few statements exceed the line width. Two were wrapped by hand in a shape the formatter would not pick. The carry step in `roundedEstimate` puts an if and its else on one line, which the style rules do not allow. As a result the file is not stable under the formatter, and every run of it rewrites these spots.

I will make each spot look exactly as the formatter would leave it. I won't pick my own wrapping, because hand wrapping is what caused the drift in the first place. Take the rejected-input loop: the brace list can start on the same line as the `for` and continue aligned under its first element. The write-failure check breaks once after `r.err` and keeps the concatenated message together on one line. The long initialisers in `isDigits` and for `cmakeLists` break after the operator or the `=`. The if/else in `roundedEstimate` gets one statement per line. I could tweak the formatter settings or add formatting-off markers around these spots, but that would only hide the mismatch and let the file drift again. Bringing the text into line is cleaner.

The one spot that needs care is the `ASSERT_EQ` in `RawValuesAreThoseTheTextsShow`. Its trailing comment pushes the line too long. The formatter will move `<< a;` and the comment onto their own continuation line. That is a bit awkward, but the comment still explains the same thing: the CSV header stands for the final n and the outcome line stands for "Fertig". I will accept the formatter's layout instead of moving the comment and rewording it. Every string literal stays byte-for-byte the same, including the escaped `\\$` inputs and the message text "reihe-cli: cannot write the output: ". The same holds for the `+ 9` offset after " VERSION " and the character comparisons in `isDigits`. None of this touches semantics.

Nothing else has to change because of this file. Other sources may need the same treatment, and I should run the formatter over the whole project to check. Any edit here should be whitespace and line breaks only.

No new test is needed. The existing suite should still pass with the same statuses, output and error text. The real check is that running the formatter on the file afterwards produces no changes, so that a format check stays clean.